When the session is ending, a MessagePopup or ConfirmPopup call can still open a box on the display. Nothing answers it, and the program hangs on a box no one will see. Once the session is closing, these pop-ups should act as they do without a display. Their text should go to standard error, and a confirmation should be answered no, so the program can shut down.

Today MessagePopup and ConfirmPopup ask layerWithDisplay for the window layer. That helper returns the loaded layer, or loads it when a display was requested, but only if hasDisplay is true. It then hands the call to messageBox or confirmBox, which block until the user answers. At session end the layer's dismissBoxes closes the boxes already up, as their Escape key would. It does nothing about boxes opened after that, so a later pop-up opens and waits forever. The fix I want is a state that lasts: the layer refuses boxes from then on, and the core sees that and falls back to printHeadless.

I rename dismissBoxes to refuseBoxes. It sets a flag and closes the open boxes as before. The layer exposes showsBoxes through WindowCalls, with its table entry added next to displayAvailable. In the core I rename the helper to layerForBoxes and add showsBoxes to its condition. I keep the check in the core rather than making messageBox return early. That way the headless path stays the single place that prints and answers no (0), and the return values match the no-display case. Every caller of dismissBoxes needs updating to the new name. A test should call refuseBoxes and check two things: ConfirmPopup then returns 0 without blocking, and its text reaches standard error.